Loading the offline listen cache at plug-in start is slower than it should be, and it misbehaves on bad files. A huge or damaged cache file is read in full, which stalls the player and may not even fit in its 32-bit address space. An error while loading can escape into the player's init. Each start that finds the same damaged file also keeps yet another copy beside it. Loading should be fast and never throw, and oversized files should be refused. A damaged file should be kept once, and records must keep their order.

Today `CCacheManager::Load` opens the file with a raw `FILE*`, gives it a 64 KiB stdio buffer and reads it into a `std::vector<Submission>`, probably one record at a time. Nothing bounds the file's size. Nothing catches an exception such as a failed allocation, so one can escape from the plug-in's init, and a raw handle left open on that path is never closed. `KeepOriginal` always writes the next free `.bad`, `.bad1` and so on. A damaged file that is never saved over therefore gains a new copy on every start.

I will move the body into a private `LoadFile` and keep `Load` as a wrapper that catches, logs and returns false. Because the records read so far stay in the list and the next save rewrites the file with only those, the wrapper must keep the whole original first, under the lock. I will refuse files over a 64 MiB cap as damaged. Reading goes in blocks: the list is grown by a block and read straight into, then malformed records are compacted out in order. Growing a `std::vector` value-initializes, so it zeroes every record before the read overwrites it. Reading through a temporary buffer instead would cost an extra copy. I prefer an allocator whose no-argument `construct` does nothing, so the member stays a vector and the rest of the class is unchanged. A static_assert limits that allocator to trivially copyable, trivially destructible records. Only `Load` may call `resize` on it. `KeepOriginal` should skip the copy when an existing keep has the same size and the same bytes.

Tests should pin down several cases. Records spanning many blocks must keep their order, with malformed ones scattered among them, including the first and the last. A partial tail must be handled, and a second load must append behind the first. Repeated loads of one damaged file must leave a single `.bad`. A file of the same size with different bytes must still get `.bad1`. At the default log level, a short tail must not be logged.